The widget tests check one idea twice: drawing a widget keeps from an earlier paint must never show. There is a frame test (a frame looks like a plain group box under any damage after a border-only change) and a separate button-caption test. Together they carry overlapping and redundant checks, in step with trimming near-duplicate rows elsewhere in the suite. I want them folded into a single, shorter test that states this one property and still fails if stale drawing ever shows for the frame or the button.

Today frameDrawsWhatAGroupBoxDraws loops over two rounds indexed by an integer. It resizes both the FrameBox and a plain QGroupBox to 185 - 20 * round and enables them only in round 0. It then compares renders under three damages: a fixed button rectangle, the title rect joined with that rectangle, and a full render. buttonCaptionFollowsChanges is separate. It renders a CaptionButton, changes its text and size, checks the result against a bare button with the caption drawn by QPainter::drawText into captionRect(), and also checks that the new render differs from the first.

Both tests make the same claim, that nothing kept from an earlier paint leaks through, so one test with one comment fits better. I'll loop over enabled in {true, false} instead of a round counter, because the flag is what actually varies. The width then follows from the flag, 185 when enabled and 160 otherwise; what matters is only that the size changes between passes. The damages become a list: the button rectangle, the title rect on its own, and an empty QRegion. The empty region probably means a whole render in the render helper; I should confirm that before relying on it. The union of title and button adds little once each part is checked on its own.

For the button, I keep the first render call. It is what makes the button "painted before it changed", and without it the test would only check a freshly built button. I drop the "differs from before" assertion. Once the render equals a bare button with "Cursor Home" drawn in captionRect(), the old caption "Set Cursor Position" cannot be showing, so that check adds nothing. I'll rename the local to button, since the frame loop no longer uses that name for a region.

What the merged test must pin down is pixel equality. The frame must match the plain box for each damage in both enabled states, after a resize. The changed button must match the text engine's own drawing exactly.